Any host on the card's network can answer a broadcast search. Today every reply with a new MAC becomes a new device, and each reply is checked against every device already found. A flood of made-up replies can therefore freeze the window and fill memory. One search should keep only a bounded number of devices and log a warning when it drops replies. Cancelling a search must still work while a flood is going on.

Today broadcastSerch walks the collected records. For each search reply it loops over all of `devices` and compares MACs with isMacEqual, then creates a device for any MAC it has not seen. That is quadratic in the number of replies, and the list has no bound. A thousand fake senders each answering twice cost a million MAC comparisons and a thousand device objects. I want to look up seen MACs in a QSet<QByteArray> built from the six MAC bytes. I also want a public `kMaxSearchDevices` of 256 and a `droppedReplies` counter. The counter resets at the start of each search, counts replies from new devices beyond the cap, and ends in one qCWarning, so the log gets one line and not one per reply. A duplicate of a device already kept counts as "multiple reply", not as a drop. Dropped devices are never put into `seen`, so each of their replies counts again, and the count can reach twice the number of extra devices. A MAC is added to `seen` only after the device is actually created. I believe it is skipped when createDevice fails, but that still needs a look.

For the test here, I'll use a helper that floods 1000 distinct devices, each sending twice. It asserts that exactly the cap comes back with unique MACs. It expects the warning text. It checks that droppedReplies is positive and at most 2 × (1000 − 256). A matching UI test should check that the search window's cancel still ends the search during a flood.